The HTTP client reads whatever a server sends, however large, and a slow or stalling server can stretch an exchange across several phase limits with no overall bound. Callers need a ceiling on the answer's size and an optional limit on the whole exchange, so that a hostile or broken service cannot exhaust memory or hang a check. Socket and TLS failures should also keep the operating system's error text and number for diagnostics, without changing how callers classify them. Reading the system trust roots on every request is too slow for the UI thread.

Today the header describes a request in terms of per-phase timeouts: connect, request, response head and body. Nothing limits the size of the response body, and nothing bounds the total duration. A server that sends a steady trickle, or an enormous Content-Length, can therefore keep a request alive or fill memory. Socket and handshake failures arrive as the engine's exception types with only a message. The exact errno or platform text is lost, which makes field reports hard to read. The header also declares trustedCertificates, which rebuilds the system root list per call.

I'm adding a byte ceiling to HttpRequest with a default, plus a total-exchange timeout where zero means none. I prefer a field on the request over a global constant because callers differ: a geo lookup and a larger download want different ceilings. On the implementation side, the phase tracker learns an Exchange phase and a body-size check. The check refuses early when the announced Content-Length exceeds the limit, and otherwise reads on readyRead so the limit holds even without a length header. Aborting has to be queued rather than done inside the reply's signal, because finishing resumes the coroutine and destroys the tracker mid-delivery. The oversize case maps to HttpException, and the send documentation needs to say so.

For the OS error I don't want new exception type names. Callers classify by SocketException, HandshakeException and the like, and that must keep working. So I add a small mixin, OsErrorCarrier, holding an OsErrorDetail with a message and an optional code, and a WithOsError<Base> template that derives from both. The template is final and constructs the base with the usual message. osErrorOf takes an exception_ptr and returns the detail when present, so catch sites can ask without knowing the concrete template instantiation. The code stays optional because not every Qt socket error maps to an errno.

trustedCertificates moves into a separate trust-store header that caches the system roots once per process. This header just includes it, so existing callers still compile. I'm also exposing pinnedHostHeader, since the dial-address path needs a Host header built from the URL host, with the port included only when it is present and not 443. Making it free and declared allows testing it directly.

Tests should pin down several behaviours. An answer whose announced Content-Length exceeds the limit fails with HttpException before the body is read. A body without a length header that grows past the limit fails the same way. A body exactly at the limit succeeds. A hanging server is cut off by the total timeout, and the timeout names the exchange phase. A refused connection yields an osErrorOf detail while still being a SocketException. pinnedHostHeader should omit port 443 and an absent port, and include any other port. Local raw TCP servers on loopback fit these tests well.